In a live session, when the TNC stops delivering frames, the last parameter values stay on screen looking exactly as current as fresh ones. The user can't tell that the data has gone stale. Values with no frame for a while should look visibly stale. The time limit should be set when connecting and remembered between runs.

Right now ConnectRequest carries only the source text and the recording path, and ConnectionChoices persists the source, device, baud and recording folder. Nothing describes how long a value may go without a frame before it counts as old. I want the threshold in ConnectionChoices, so it is loaded and saved with the other choices and has a default of 60 seconds. I also want it in ConnectRequest, so the live session gets it along with the source. The dialog needs a QSpinBox member next to the recording fields, with a sensible range starting at 1 second.

The live side needs a hook that flips ParameterRows into a stale mode: a distinct text colour and a tool tip note, cleared by the next frame. Unmeasured cells should keep their grey, so the stale colour applies only to measured values. Tests should check that the setting round-trips through QSettings, that Request() carries the spin box value, and that the stale colour and tip appear and then clear.